The printer interface header and its recording test double do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces, and the openJob declarations run past the line-length limit. Both files should be brought in line with the style so they read like the rest of the code and pass a formatting check. Behaviour must not change.

PrintError, TextPrintJob and TextPrinter all put their public label at column zero. The test double RecordingPrinter and its nested RecordedJob put their public and private labels flush with their class keyword. Each openJob declaration fits its parameter list and default argument on one long line. The style these files should match probably indents access specifiers by two spaces, relative to the enclosing class, and wraps long parameter lists. The labels therefore get a two-space indent. For openJob, I break after the first parameter and align the printer parameter under title. This is purely whitespace. Signatures, default arguments, override markers and the comments stay exactly as they are.

Running the project's formatter over both files, rather than editing them by hand, is the cleaner route. It guarantees the result matches what the check expects. Other headers probably have the same deviations and still need a look. No new test is needed: the existing tests compiling and passing unchanged is the whole assertion.